The LogFile save test calls POSIX functions directly: mkdir, chmod and access from sys/stat.h and unistd.h. It builds a read-only folder, and it skips its main checks whenever the process can write there anyway, for example as root. Because of this the test is not portable, and some of its assertions run only on some machines. It should check the same things everywhere. A failed save must report a reason, keep the rows dirty and keep the earlier path, and reading a folder as a log must be refused.

Today the test makes a "read-only-logs" folder with mode 0555. It probes it with access(W_OK), and only when that probe says the folder is unwritable does it assert four things about the failed save: saveLog returns false, why is non-empty, t.isDirty() holds and m_strFilePath still equals path. It then also tries "no-such-folder/log.txt" and checks only the result and isDirty. Last, it restores the folder's mode and uses the folder to check that readLog reports "could not be read". So the strongest assertions depend on the platform and on privileges.

A missing parent folder is a save failure that happens no matter who runs the test and needs no POSIX calls. I'll drop the read-only folder completely and put all four assertions on the no-such-folder save: false result, non-empty why, still dirty with the message "a failed save leaves the rows unsaved", and m_strFilePath unchanged. The check that the earlier file is untouched stays. Then the sys/stat.h and unistd.h includes can go.

The folder-as-log check still needs some existing directory. Making one just for this test would bring back the filesystem calls, so I'll include support/TestFolders.h and pass vxtest::testRoot(). That folder probably always exists when tests run, but I should confirm it. What the test pins down is that the failure outcome is identical on every host, with no branch that can be skipped.